The read and write tests for the CSV format and for the other convert formats repeat the same scaffolding. Each file declares its own read-case struct with identical fields, and each repeats the same read assertions. Each builds a question list, a convert set and a report by hand for every write test, and defines its own `Q` helper for making questions. Any change to how a read or write is checked has to be made twice, and the copies can drift apart. The tests should share this scaffolding, keep every existing case and expectation, and check exactly what they check now.

Today the CSV test file declares `CsvReadCase` with name, format, input, encoding, questions, notes and error. The general format test file declares `FormatReadCase` with the very same fields in the same order. Both `TEST_P` bodies call `ReadFormat` and compare questions, notes and error with three `EXPECT_EQ`s. The only difference is that the general one passes a title of "Animals". On the write side, both tests copy each `TqmTriviaQuestion` into a `TqmQuestionList` of `unique_ptr`s and wrap it with `SetOf`. They run `MakeConvertFormat(c.format)->Write` against a `TConvertReport` and turn the report into strings with `NotesOf`. The CSV test also sets `set.encoding` from the case. Each file then defines an identical `Q` that dereferences `MakeQuestion`.

None of this is wrong, but it is duplicated. There is no reason for two structurally equal case types to exist. I want one read-case type, one read-and-check routine, one write routine that returns the output together with the notes, and one `Q`, all in the shared test support where `ReadFormat` probably already lives. That keeps each `TEST_P` down to a line or three.

I considered a common test fixture base class, but the two suites are parameterised on different write-case types. Free functions taking the case and an optional title are simpler than templated fixtures. For writing, I prefer a function that returns a small result holding output and notes over one that asserts internally. The CSV test expects empty notes and the general test expects case-specific notes, and the caller can state that directly. For reading, the three comparisons are always the same, so folding them into one helper that takes the case plus an optional title is fine. The gtest parameter name still identifies which case failed.

A few details need care. The CSV read path passes no title today, so the shared read helper's default title must give the same result as calling `ReadFormat` without one. I need to check `ReadFormat`'s default and mirror it. The general write test never set an encoding, while the shared write function will take one and I will pass `TTextEncoding::Utf8` explicitly. That only preserves behaviour if `SetOf` defaults to UTF-8, which I still need to confirm. The aggregate initialisation in both `INSTANTIATE_TEST_SUITE_P` lists relies on field order. The shared struct must keep name, format, input, encoding, questions, notes, error exactly, and keep `name` usable by `CaseName`.

Other things move with this. Every case literal in the CSV file switches from `CsvReadCase{...}` to `FormatReadCase{...}`, with the contents unchanged. Both local `Q` definitions go away. The shared one must be declared before the write-case lists that call it, and it needs the same signature, including the defaulted message. The shared header will probably also need whatever includes `SetOf`, `NotesOf` and `MakeConvertFormat` need, since the test files will no longer reach them directly.

The test of this work is that nothing about the expectations changes. Every existing read case should still produce the same questions, notes and error. Every write case should produce the same output, with no notes for CSV and the listed notes for the other formats. If any case starts failing after the move, the likely causes are a mismatched default title or encoding in the shared helpers, not the format code.